Every UDP reader in Brellow and its tools handles the "woken with nothing to read" case on its own. PlainLink, DtlsLink, UdpRelay and the test client each carry a copy, and SimServer and DtlsServer lack it, so an ICMP "unreachable" can leave their sockets silent. Every socket should be read the same reliable way.

PlainLink::onReadyRead drains the socket through Datagrams::drain. If nothing was handled, it assumes the wake-up came from the kernel's "unreachable" for one of our datagrams while the server was away. It then does one readDatagram of MaxDatagramSize so the socket signals readyRead again, and emits anything that arrived meanwhile. DtlsLink, UdpRelay's readAll and the test client repeat the same logic. SimServer and DtlsServer call drain alone and probably miss later datagrams after such a wake-up. I'm moving this into one helper, Datagrams::serve, next to drain, and moving MaxDatagramSize into the shared header. The helper returns whether the wake-up read something or was an unreachable. That way DtlsLink can still call drop() when it is Up, instead of being its own special case.

PlainLink does not need the return value. The pings already show whether the server is back, so its handler just emits received and ignores an unreachable. A test should pin down that a link still receives after the server goes away and comes back, with an unreachable in between.